When a part's influence values don't fit in memory, its profiles are made in several passes, and every pass spreads all of the part's seeds again just to keep a different run of columns. That repeats the costliest work up to eight times. Very large parts also claim several GiB even when the machine has it. The later passes' values should be kept on disk during a single spreading and read back, with very large parts always profiled that way. The profiles must stay bit-for-bit the same. The report should still say when memory was short and whether a file was used.

Today computePartProfiles works out passColumns from the budget or the available memory and hands it to computeWithRows. That function spreads every seed once for the first ColumnRange, runs sampleColumns, then moves the range on. Each later range goes back through spreadInOrder, which rebuilds the adjacency and spreads all seeds again. The spreading is the expensive part, and each pass keeps only a slice of its output. So a part made in eight passes pays for eight full spreadings. A part needing, say, 3 GiB is simply allocated whole whenever availableMemoryBytes says yes.

My plan is to keep the values of the columns past the first range in a scratch file while the seeds spread the one time. In spreadAll each worker already has a cache-resident row per seed. I give each worker a second row, count - spill->from wide, and after normaliseInto I pass the seed's values and sum to spillSeed, which writes them out. The later passes then call loadSpilledColumns to fill `rows` for the new range instead of spreading again. The strip layout (ColumnRange, kColumnBlock, stripWidth, stripStart) moves into a shared header so the spill code lays its values out exactly as the strips expect. The scratch file comes from the platform layer: an O_TMPFILE or an unlinked mkostemp file, written with pwrite/pread so that workers can write disjoint ranges at once.

I prefer this over just shrinking passes or re-spreading more cleverly because the file turns N spreadings into one. The existing re-spread path stays as the fallback. If no file can be opened (openValueSpill fails, probably also when scratchRoom is too small), passColumns is left as the memory allows and nothing changes. If a write fails during spreading, spill->failed is set, so I drop the spill before the pass loop and spread again for every later range. If a read fails midway, I drop it from that pass on and re-spread. `*spilled` reports only a spill that served to the end.

There are a few edge cases. On overflow, the first spread is abandoned and redone in the scrambled order with rescale. I pass the same spill to the second spreadInOrder. Seeds are indexed by walk position, so the rescaled values overwrite the file at the same offsets. The later passes read those values back as they would have spread them, so the profiles stay identical. I also want very large parts to go through the file even when memory is there. When passColumns == count, memoryBudget is 0 and need exceeds kKeptValuesAtMost (1.75 GiB), I cap the columns with columnsPerPass. I apply the cap only if the file actually opens, so a part never ends up in passes merely by choice without a file behind them. A ValueSpillGuard closes the file on every return path.

That cap breaks the report's rule that profilePasses > 1 means memory was short. So I add kPartShortOfMemory, set only when the memory calculation forced passes, and kPartProfilesSpilled. Both are cleared at the top of computePartProfiles. The dialog keys on kPartShortOfMemory and appends " through a temporary file" when the values were spilled. The header comment describing passes needs the same update.

The test should pin down that profiles are bit-identical to the literal passes, with and without a scratch file. Pointing TMPDIR at a missing folder makes the file unavailable. The test should also check that kPartProfilesSpilled is set exactly when the part went to passes and a file was available. It should cover the overflowing flat strip both ways, so the rescaled rewrite of the file is exercised.